The project-file reader and writer only covers the parsing machinery: element dispatch, collected text, and stopping with a message. Nothing yet turns the elements of a project file into objects, or writes them back. This includes the root version, project settings, files, conditions, attributes, step fields, requirements, tasks, steps, actions, arguments, connections and covered requirements. Loading and saving a project therefore cannot be finished. I want each element read into a new object with clear error messages, and each object written back as its element, so a project survives a save and reload intact.

The class today holds the parser plumbing. There are the Expat callbacks, a stack of element names, text collection, and HaltParser. There is also the document builder and the output file being written, plus the message log. The contract is already set: a handler that meets an error writes its message into the global message buffer and calls StopParser, and that message stands instead of the parse error [W1110]. What is missing is the per-element work, which the dispatch is meant to call from OnStartElement.

I keep that work on this class rather than giving each domain class its own read and write methods. The XML names, the message buffer, the builder and the reading state all live here already, and the domain classes stay free of XML. Forward declarations of CActionKav, CTaskKav, CRequirement and the rest keep the header light. Readers return std::unique_ptr so the caller owns and links the new object, or gets nothing once the message is written. CONNECT and TASKREQ yield only an identifier text, with an empty text as the failure signal.

Reading needs a little state. The first piece is the project that PROJECT fills, falling back to the current application when none is set. The second is the root version text, which keeps the lowest version read since the loader last emptied it. Versions compare as text, which only orders correctly while they share one format; a test should pin which one wins. Conditions, attributes, requirements and tasks take the current file's identifier as their owning file.

Identifiers stay texts until references are resolved, because a task can name a requirement or a step can name a successor that appears later in the file. The same reason drives the other class change. SetID refuses an empty ID (W0793) and one over 50 characters (W0794), but a file must load as it was saved. So a loading setter stores the ID without those checks.

Several private helpers cover the shared steps. CurrentFileId supplies the owning-file identifier. RequiredAttribute returns "" after writing the given message when an attribute is missing or empty. ATT and USR_FIELD share one attribute reader, but each keeps its own missing-ID message. On the writing side, WriteProject, WriteRequirement and WriteTask start the builder's single top element, so the builder must be empty and the previous element flushed. The other writers append a child with EnterNewChild and make the parent current again afterwards. A one-attribute child leaves out an empty value. References are written from the objects they point to, not from stored texts. WriteProject writes the settings, the editable meta-conditions, the global attributes, the step fields, and a FILE for each file the main file uses. Each writer returns 1, or 0 when the builder refuses the element. The loader and saver that will call all this still need a look to wire it in.

Tests should pin a round trip of a project, task and requirement, with steps, actions, arguments, connections and covered requirements intact. They should check that a missing ID on ATT and on USR_FIELD yields the distinct messages, and that this message replaces the parse error. They should also cover the lowest version being kept, an ID over 50 characters loading unchanged, and a top-level writer returning 0 when the builder is not empty.